The test file for pixel memory has a case list that runs past the project's line-length limit. It should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass cleanly and the code stays consistent with the rest of the tree.

The loop in SurfacesOfEverySizeStartClearAndTakeDrawing goes over an initializer list of Case values. Its first line holds three cases and then the 2048 x 1536 case, and that makes it too long. The sibling files are being reflowed for the same reason: a long return in screenFrame, the mmap fallback in newPixelSurface, the include order, the renderer cases. So this is probably a run of the formatter at a narrower column limit, not a logic fix.

I only move Case{2048, 1536, 2048, 1536} onto the continuation line next to the 1001 x 700 case. The five cases, their order and their values stay the same, and so do the SCOPED_TRACE and the assertions. Breaking the list one case per line would also work, but I want the layout the formatter itself gives, so a later run leaves it alone. No new test is needed. The existing test should still pass unchanged, since nothing but whitespace moved.